The test helper that launches a server child process always starts it with the same fixed arguments: listen address, data folder, certificate and key. Tests cannot start the server with any extra command-line options. This blocks tests of server behaviour that only shows up under a non-default setting. Tests should be able to pass additional server flags while keeping the default launch unchanged.

Right now the `ServerProcess` constructor forks, redirects stdin, stdout and stderr, and calls `execl` with a hard-coded list: `-addr` with the listen string, `-data` with the data directory, `-cert PLUMO_DEV_CERT`, `-key PLUMO_DEV_KEY`, then the terminating nullptr. `execl` is variadic and its argument count is fixed when the code is compiled, so it cannot take a list whose length a caller chooses at run time. I'll give the constructor an optional third parameter, a vector of strings that defaults to empty. Existing calls that pass only `root`, or `root` and `port`, then behave exactly as before. In the child I'll build a vector of `const char*`: the fixed arguments first, then each caller flag, then nullptr. I'll pass that to `execv`. A `const_cast` is needed there because of the `char* const*` signature.

The caller flags go after the fixed ones, so the standard address, folder and certificate always come first. The pointers into `flags` stay valid in the child because the referenced vector lives until `execv` replaces the process image. A test should pin down that a flag passed this way reaches the server and changes its behaviour, and that the default construction still starts the server normally.